All the form headers sit in one flat directory, which makes the growing codebase hard to navigate. Sources should be grouped by area (main window, app, scalar, setup), and this file's includes must still resolve once its headers move into those subdirectories.

This file defines TForm6 and currently includes its own header, appwindows.h, plus the tform1, tform4, tform5, tform12, tform13, tform14 and tform15 headers by bare filename. That only works while every header sits beside this file or in a flat include path. The headers are being sorted into area subdirectories: appwindows and tform1 into mainwindow, tform5, tform14 and tform15 into app, tform13 into scalar, and tform4 and tform12 into setup. Once they move, the bare names no longer resolve.

I could add each new subdirectory to the include path and keep the bare names, but then headers with the same name in different areas could clash, and a reader could not tell where a form lives. Writing paths relative to a common source root makes each include say which area it comes from. I am also reordering the includes alphabetically by path. The build configuration probably needs that root added to its include path, and the other sources that include these headers need the same update. A clean full build is the real test.